Option.ini handling is fragile. A file saved by a Windows editor as UTF-8 or UTF-16 with a byte-order mark reads as if it had no sections, so every option silently falls back to its default, the administrator password included. A FIFO in the file's place blocks start-up. A crash or full disk while saving can leave a half-written file, because each key is rewritten separately. Reading should give the values in the program's code page, tell missing, unreadable, not-a-regular-file and empty-of-known-sections apart so start-up can report it, and saving should leave the old file or the new one, never a mix.

Today `TIniFile` keeps at most the raw text. Every `ReadValue` re-reads the file, or copies the snapshot string, splits it into lines and walks them with `SameName` until it finds the key. `ReadFile` is a plain `fopen` and `fread`, so it cannot say why a read failed, and opening a FIFO with no writer blocks. `WriteString` reads the file, edits one line, and rewrites it in place through `fopen("wb")`. `TSysOption::Save` calls it once per key, so nine keys mean nine truncating rewrites. No bytes are decoded, so a UTF-8 mark or UTF-16 text never matches `[SysOption]`. The caller cannot tell that apart from a missing file, and it falls back to the built-in password without a word.

For reading, I want to parse once into a map of folded section name to folded key name to value. That map follows the rules the line walk already follows: the first section of a name counts, and the first key of a name in it. `Folded` replaces `SameName` so that lookups become map finds. The parsed content is shared, so `Snapshot` keeps it and a plain `TIniFile` builds it on demand. Beside the map I keep a state (missing, not regular, unreadable, read) and the errno, which gives `State`, `FailureReason` and `HasSection`. `TSysOption::Load` can then turn each case into a `LoadProblem` that start-up must report.

Decoding happens on the bytes before parsing. With a UTF-8 mark I convert to code page 936, but if the conversion gives nothing (the rest is not valid UTF-8) I keep the bytes after the mark as they are. With an FF FE or FE FF mark I assemble 16-bit units in the right order and convert those; an odd trailing byte is simply dropped. Without a mark the bytes are already 936. For non-regular files I `stat` first and refuse anything but a regular file. On POSIX I also open with `O_NONBLOCK` and `fstat` again, so a FIFO swapped in between is never waited on. A parent that is not a folder (`ENOTDIR`) counts as missing.

For writing, patching the file in place is the root of the torn-file risk, so I collect the changes in an update object, apply them all to one decoded text, and replace the file once. I write a `path.pid.tmp` sibling through the owner-only open helpers (probably `OpenOwnerOnly`, `WriteAll`, `CloseFile`), fsync or `_commit` it, then rename it (or `MoveFileExA` with replace and write-through). On POSIX I also fsync the folder. Any failure removes the temporary file and throws the same "Unable to write to" message, with the file untouched. Before writing, the read must have given read or missing; a FIFO or folder is refused. On POSIX a file without write access is refused too, since a rename would otherwise replace a read-only file. A process-wide mutex keeps two saves from each dropping the other's changes. The edit logic keeps its old behaviour: the line-end choice, replacing a key line, appending a new section. For insertion it uses `Next == End` to spot a last line with no line end. Because the text is decoded first, the saved file comes back in 936 without a mark.

`TIniFile::WriteString` becomes a one-change update, and `TSysOption::Save` chains all its writes into one `Save`. The header still needs the state enum, the update class and the content type declared; that needs a look.

Tests should pin each encoding case: plain 936, UTF-8 with a mark, UTF-16 in both byte orders, bad UTF-8 after a mark, and UTF-16 with an odd byte. In the first four, a character outside 936 should read as "?". A later write should leave the file starting with `[SysOption]` with every value intact. A FIFO and a folder should both report not-regular, give no values, and make a write throw.